The CD-Text size check in project validation does not count the same way the CD-Text writer builds the block. It relies on the caller to pass in the genre's name. If that name is missing or differs from what the writer stores for the project's genre code, the count comes out wrong. A project can then pass validation and still be too large for one CD-Text block, or be rejected when it actually fits. Validation should count exactly the packs that will be written, with the genre name taken from the project's own genre code.

Today the size check calls countCDTextPacks from project/CDTextPackCount.h with the project and options.genreText. It compares the total against maxCDTextPacksPerBlock. ValidationOptions carries genreText only so this count can include the genre packs. So there are two descriptions of the CD-Text block: the counter and the writer. The genre name is supplied from outside, and a caller that leaves genreText empty gets a count without the genre's name bytes. The counter's own tests pass "Classical" by hand next to genreCode = 5, which shows how loose that coupling is.

The cause is the duplication. The simplest fix the code suggests would be to look up the genre name inside countCDTextPacks. That would still leave a second pack layout to keep in step with the writer. Instead I'll have validation build the real block with buildCDTextBlock from ddp/CDTextPacks.h and ask it for numPacks(), compared against maxCDTextPacks. The number the user is told about is then the number the writer produces. The genre name comes from project.genreCode, so genreText leaves ValidationOptions and callers no longer have to fill it in. At the same time I'll move the text rules into project/TextRules.h: isIso88591Text and the EAN check digit, which becomes eanCheckDigit taking twelve digits. The MCN check then calls it on mcn.substring (0, 12). ProjectValidation.h pulls those rules in through the new header, so existing users of isIso88591Text keep compiling. Callers that set genreText still need a look, since that member goes away.

The error message stays word for word: "The CD-Text is too long: it needs N packs, but one CD-Text block holds at most 256. Please shorten the titles, performers or other CD-Text." Only the constant behind it is renamed.

The interesting edge is the boundary, where the genre name decides the result. With 20 tracks whose titles are 148 "t"s and a disc title of "Disc title", the block needs 255 packs without a genre. The genre packs hold the code, the name and a terminating 0x00. A short name such as "Jazz" fits in one pack, giving 256 and passing. A longer one such as "Rhythm & Blues" needs two, giving 257 and failing. Genre codes 14 and 24 give those two cases. These tests only mean something if the genre name really comes from the code, which is the point of the change. The existing 150-character case must still report 257 packs.

The per-type counting test moves over to the block. It becomes CDTextBlock.CountsPacksPerType, reading packsPerType and numPacks() instead of perType and total(). The expectations stay the same. An empty project has zero packs. Two bare tracks give one title and one performer pack plus the size information, five in all. With a disc title, a songwriter, an 11-digit identification and genre 5, the total is nine, with per-type counts 2, 1, 1, 0, 0, 0, 1, 1. This now holds without passing "Classical" by hand, because the genre name comes from the code.

Finally, a track added at a non-1 index with a 100-character title must still leave the title pack count at 2. That pins down that only index-1 rows carry track strings in the built block, just as they did in the old counter.